The hosted chat clients for Anthropic and DeepSeek each repeat the same request and health-check plumbing, differing only in name, base URL setting and path. The settings-override boilerplate is copied again in the local Ollama client. Case-insensitive URL and host checks rely on helpers copied into more than one file that lower text through the C locale. DeepSeek replies whose content or tool_calls are present but empty of another kind (for example an empty object) are rejected instead of being read as "none". I want one shared version of each piece, locale-independent matching, and lenient empty-field handling.

Right now each hosted client builds its own URL with `detail::endpoint`, reads `hosted_settings()`, posts with `http_post_json`, raises for status and decodes the body. The two `health_check` methods also assemble the same arguments for `check_health`, passing the provider as a bare string plus a separately computed URL and timeout. The two base-URL environment variables and paths sit in four loose constants. Nothing varies between Anthropic and DeepSeek except a display name, which `HostedSettings` member holds the base, the path and the variable name. So I'll bundle those four into a small constexpr provider description, using a pointer-to-member for the base field. That lets `hosted_settings()` fill both bases in one loop, and lets one `post_chat` helper and `check_health` take the provider and read the settings themselves. Request bodies, headers and reply parsers stay per client because they really do differ. The health-check lines keep their exact wording, now using the provider's name.

The override slot is a mutex plus a static `std::optional`, with the lock taken in `hosted_settings()`, the scoped constructor and the destructor. The local chat file has the identical pattern. I'd rather have one shared templated slot in the chat_types settings header, offering a `get()` that returns an optional copy and an `exchange()` that swaps in a value and hands back the previous one. Both files then reduce to a one-line constructor and destructor. Whether that shared slot keeps the same locking needs a look when I write it: the old code held the mutex across every read and swap, and I must not lose that.

The file has its own `lower` and `starts_with_nocase` built on `std::tolower`, and the HTTP layer has a second copy. `std::tolower` depends on the locale, which is wrong for URL schemes, header names and the word "localhost". I'll put an ASCII-only lowering and a prefix check into the base text utilities and call them from both places. The new prefix check lowers the prefix too, so callers no longer have to pass it already lower-case. The HTTP file's header-name lowering moves to the same helper. A generic `join` from elsewhere lands alongside them, but that doesn't touch this file.

In `parse_openai_response`, content and tool_calls are skipped only when absent or null. An empty list or empty string already passed. But `false`, `0` or an empty object would either reach `text_of` or trip the "a list" check and raise. Chat-completions servers vary here, so I'll treat anything falsy as none via `base::truthy`. A non-empty value of the wrong kind still raises as before: a non-empty object for tool_calls still fails the list check, and non-string content still goes through `text_of`.

Because of the removals, `<mutex>` is no longer needed and `<optional>` should be included directly. `<algorithm>` and `<cctype>` may now be unused here. I'll check the rest of the file before dropping them.

Tests should cover these cases:
- content absent, null, "", false or 0 yields empty content, and tool_calls null, [] or {} yields no calls.
- A non-empty non-list tool_calls still raises.
- `endpoint` accepts "HTTPS://", and `is_loopback` accepts "LocalHost" regardless of locale.
- Nested scoped settings restore the outer override and then the environment defaults.
- The three health-check messages still read "Cannot reach Anthropic API: …", "DeepSeek API key is invalid or expired." and so on.